Parsing JSON that holds very long strings goes wrong today. A single string over a gigabyte, or an array or object whose long strings add up to more than about two gigabytes, cannot be stored the way strings are normally packed into their container. Such documents should parse correctly. Once a parse ends, the scanner should also give back its temporary string buffer rather than keep it.

Right now `pushString` and `pushStaged` turn every string longer than `Value::kShortStringCapacity` into a pending value. For input strings that value holds the length and a pointer; for staged strings it holds the length and an offset into `staging_`. `makeList` and `makeDictionary` then add up `pendingBytes`, make one `Node` with that much extra space, and `storePending` copies every string into it. The lengths and offsets probably have a limited width, so a very large single string, or a very large total, does not fit. Widening them would likely grow every `Value`, which costs far more than this rare case is worth. Instead I give such strings a node of their own. Any string over `kLongestSlice` becomes a `Value::string` as soon as it is pushed. In the staged path, `stagingSize_` is then left where it is, so those bytes are reused. If a container's pending total is over `kLargestInlineStrings`, `storeApart` turns each pending entry into its own string and returns 0, so no extra space is allocated. For dictionaries it also runs over dropped duplicate pairs, so I need to check that those new nodes get freed.

The scanner only calls `clear` when a parse fails, so a large staging buffer stays allocated after a parse succeeds. Once the stack is empty after the final pop, it should clear it too. Tests should cover a string just over the limit and one exactly at it, through both the input and the escaped (staged) paths. They should also cover lists and objects whose strings together pass the total limit, checking that every string reads back intact.